The scripted test server always reads an HTTP request off the socket before running its script. That makes it unusable for exchanges that are not plain HTTP, such as a TLS handshake. The HTTPS tests need a way to hand the accepted connection straight to the script.

Today ScriptedServer::run accepts one connection and fills requestPromise_ with readRequest(fd). Only then does it call script(fd) and close. A TLS client opens with handshake bytes, not a request line. readRequest would swallow those bytes, or probably wait for a header end that never comes, before the script could start the handshake. A TLS-serving helper built on this class probably has to get the fd untouched and read the decrypted request itself. So I want a constructor that takes a Script and skips the read.

I am not adding a bool parameter. The class already has overloads taking Script and std::string, and a bare flag reads badly at call sites. A tag type, RawTag with a kRaw constant, makes the intent visible. readRequestFirst_ defaults to true, so the existing constructors behave as before. The raw constructor must set the flag before starting the thread so that run never sees a stale value. In raw mode request() yields an empty string, the same as when accept fails. The CLI HTTPS test, including the case where the certificate is rejected and request() is empty, should pin this down.